The layout test that checks every dialog shows its text whole no longer builds against the new print preview constructor, which now takes a callback for the current print options and another for opening print settings. It also does not cover the three new dialogs: the wage chart, the monthly attendance sheet, and print settings. The test needs to construct print preview the new way and add those three dialogs. Otherwise truncated or clipped labels in them go unnoticed, especially with Chinese text.

The WindowLayout test DialogsShowEveryTextWhole keeps a table of names paired with factories that each build a dialog with a null parent. Its print preview entry still calls PrintPreviewWindow(ws.grid, printer, nullptr). Print preview now needs two more callbacks: one that supplies workbench::printOptions for the context, and one that opens print settings and reports whether anything changed. So I update that entry. I pass a lambda that returns printOptions(ws.ctx), and a settings lambda that returns false, because the test should never open a nested modal dialog.

Next I add the new dialogs the same way the demo launcher does. MonthSheetWindow takes ws.ctx and an empty callback; the main window uses that callback to switch the printer to landscape, which doesn't matter here. PrintSettingsWindow takes the context and the shared printer. WageChartWindow needs a WageChartData, and I build a small but realistic one with a month label, two Chinese names, a fractional total next to a whole one, regular hours, and one nonzero overtime value. That gives the chart real labels and numbers to lay out, so clipping in axis or legend text would show up. It also takes ws.prompter, which the harness probably already provides since PayslipPreviewWindow uses it.

Each new dialog needs its header included, in the same alphabetical order as the others. I don't change the test's body. It still walks every entry and checks that no visible text is cut off, and each new window is simply one more row.